The send history and restore currently follow links and read documents without limits. A link in the history folder, an unrecordable send, a failed lock file or an unbuildable configuration also gives users no clear message. Users need plain-language texts for each of these refusals, so that nothing happens silently and the English defaults say why.

The table of default strings in this file holds placeholder entries of a single space at 776 through 782. The send-record code is changing. It will refuse to follow links in the history folder, it will refuse a send whose record cannot be kept, and it will take the configuration's lock during a restore, failing if the document cannot be kept first. Each of these refusals needs a message. I am filling those slots with the new texts instead of adding them after 783. That keeps kStringCount and the numbering of everything after them untouched, so existing language files stay aligned.

The texts carry %1 and %2 placeholders where a path or reason goes, and the callers must fill them in the same order. Language files probably do not have these entries yet, so the English defaults show until translators catch up. The callers still need a look to confirm each one uses the right number. A test should check that each of these indices returns its new default text, and that 783 is still a single space.